Alarms such as speed above or below limits, lost data, a lost device, low free space and clock trouble are not sent to chart plotters over NMEA 0183 today. Only flow data (VDR) goes out. Raising and clearing alarms should also appear on the plotter, as standard ALR sentences.

This header already builds the VDR sentence from a Sample, and it returns nothing when the flow was not computed. Nothing produces alarm output yet. I'm adding two declarations. The first maps an alarm name to the ALR alarm number: speed-above 1, speed-below 2, no-data 3, device-lost 4, free-space 5, clock 6, and 0 for any other name. The second builds the full ALR sentence from a time in ms, the alarm, whether it is raised, and its text. Alarm names are plain strings, so this header needs QString. A mapping helper kept apart from sentence building is easier to test than one function that does both.

ALR state follows NMEA meaning. The condition flag is A while the alarm holds and V once it is over. The acknowledge flag is the reverse: V while it holds, A after. The time field is UTC hhmmss.ss, taken from the ms value. In the free text, the reserved characters , * $ ! \ ^ ~ and control characters become blanks. The text is then cut so the whole sentence, with checksum and CRLF, stays within 82 characters. Tests should pin down the flag pairs for raised and cleared, the number mapping including 0 for unknown names, the checksum, the cleaning of reserved characters, and the length limit for long text. Whoever sends the sentences when alarms change still needs to be wired up elsewhere.